In manager mode, screen index 9 has no page: choosing it does not open anything useful, because the screen factory jumps straight from 8 (finances) to 10. The transfers (fichajes) page should open at that slot, so managers can reach signings from the manager menu.

CModoManager::crearPantalla maps an integer index to a screen through a switch. It covers 8 with CPaginaFinanzas and 10 with CPantallaBaseMain but has no case 9. So a request for index 9 falls to whatever the switch does outside its cases, probably returning null or a default screen. The gap sits right where the transfers page belongs in the manager menu's ordering. The fix is to add case 9 returning a fresh CPaginaFichajes via std::make_unique, like the other pages, and to include its header next to the other page headers. I am not renumbering the existing cases, since other code probably depends on the current indices.

The page class itself and its header need to exist and build, and whatever menu sends index 9 still needs a look to confirm it matches. A test should check that crearPantalla(9) returns a non-null CPaginaFichajes, and that 8 and 10 still return the finances and base-main screens.